The peer test fixture can only build plain HTTP and FTP URLs, and only the FTP tests can route a transfer through a proxy. The client now speaks HTTPS, so tests need to reach the TLS peer by the name its certificates carry, send HTTP or HTTPS through a proxy, and read the logs the peers write.

Today the fixture header declares HttpUrl and FtpUrl, and both point at 127.0.0.1 and a peer's port. An HTTPS URL built the same way would not match the name on the peers' certificates, so I want a matching URL builder that uses localhost. The proxy helper that fills in TransferSettings lives only inside the FTP test class and always sets ftpProxy. Now that TransferSettings has a separate httpsProxy, each suite would otherwise copy that helper.

I will move ViaProxy up into the shared fixture. It picks ftpProxy, httpsProxy or httpProxy from the URL's kind, with HTTP as the fallback, and the FTP class drops its own copy. Its default arguments stay as they were, so existing FTP callers don't change. I will also add a way to read a peer's log under the peers' root, so a test can check what a server or proxy actually received, for example a CONNECT. Tests should show that an https:// URL picks the HTTPS proxy setting and that FTP tests still pass.